The asset handler serves any URL path appended to the web resource root. Paths with dot segments or without a leading slash can name resources outside the page's own folder. Only exact, clean paths inside that folder should ever be served.

Today requestStarted takes the fully decoded URL path and opens ":/web" plus that path. It refuses only an empty path, a path ending in a slash, or a file that fails to open. A path like "/../something" or "/a/../b" probably collapses to a resource outside ":/web" when QFile resolves it. A path without a leading slash, such as "x", would glue onto the prefix as ":/webx". Either way the page can reach resources that are not its own.

I want a canonical form, not a search for "..". The rule is that the path must start with '/', must not end with '/', and must equal QDir::cleanPath of itself. That one comparison rejects "..", "." and doubled slashes, and it still allows file names that merely contain two dots. Requiring the leading slash also covers the empty path. Every rejected request still fails with UrlNotFound, and the new check needs QDir. A test should confirm that a plain existing asset is still served. It should also check that "/../x", "/./index.html", "//index.html", "/a/../index.html", a path without a leading slash, and "/" all fail.